Users sometimes open two windows of the app on the same secure store and application folder. Today the operation journal can silently lose entries: one window's next add or remove rewrites the stored list from its own remembered copy and drops whatever the other window added. Also, when both windows need the pending-media key at the same moment, each can create its own, leaving some attachments sealed with a key that is no longer stored. The journal should keep every entry from every window, even when their steps overlap on a slow store, and all attachments should share one key.

Right now the journal keeps the list it last read or wrote and trusts it. After the first read, an add or a remove costs one write and no read. Only a failed write makes the next step read again. The SerialChain orders steps within one window. Nothing orders them across two processes. So if window B adds "b-0" and window A then adds "a-1", A writes its cached list plus "a-1", and B's entry is gone. The pending-media key has the same race. readOrMakeKey reads the key, finds none, makes a random one and writes it. Two windows can each find it missing and each write their own. Whichever writes first then has attachments sealed with a key that was overwritten.

For the journal, I want each step to read the stored text again, because another window may have changed it, build on that, and write once. A fresh read alone is not enough, since two windows' read-modify-write cycles can still interleave. So the whole step has to run under a lock that works across processes. I'll give OperationJournal a fifth constructor argument: a function returning the path of a lock file in the application folder, named by a constant on the class. It takes a function rather than a fixed path because the folder comes from appSupportDir at run time, the same way PendingMediaStore gets its folder. I'm keeping the cache anyway. If the stored text matches what this journal last wrote or read, there is no need to parse it again. Only text it did not write or read itself gets parsed. That keeps the usual single-window step cheap: one read, one write, no parse.

For the media key, the fast path stays as it is: if the key reads back, use it. Only when it is missing do I take a file lock in the same folder, read again, and create the key only if it is still absent. I'll pull the read-and-decode into a helper so both reads share the base64 and length check and throw the same StateError on bad data. The in-process path that lets concurrent mediaKey calls share one keying task stays as it is.

Edge cases. A failed write now needs no special handling, since the next step reads the stored list anyway; it should build on what is stored, not on the lost attempt. Steps from both windows can be in flight together on a store that answers late, so the lock has to be held across awaits, not just around a synchronous section. Photo entries from either window must still open afterwards, which only works if the key really is shared.

Every place that builds an OperationJournal needs the new argument. That means SessionController (using services->appSupportDir()), the journal test fixture's reopen, the single-instance child, and the fault-injection test's second journal.

The existing one-write test should change meaning and name. After the first step, an add and a remove now come to three reads and three writes in total, and the stored and shown lists still read op-0 and op-2. After a failed write, the next add still lands on the stored list. A new test should drive two journals on one store and folder. First run them one after the other, checking that a remove from one window and later adds from the other keep b-0, a-1 and a-2. Then set a store delay so reads and writes straddle, and ask both media stores for a key at once. Both should get the same key, equal to the stored one. Then queue interleaved adds, some with photos, plus one remove, and check that the sorted stored ids match what was expected. Finally, check that no entry's payload is unavailable when loaded.